The simulator today stands in for a single device and serves one client at a time, so a host tool that drives several devices, or opens several connections to one, cannot be tested against it. Let one process serve a chosen number of independent devices, each with its own flash, on consecutive ports. Let each device take many clients at once, with settings for a client limit, an idle timeout and a reply delay. Reject nonsense values. Make the usage text state the real defaults rather than numbers that can drift from the code.

Options are parsed through the kValueFlags table. Each entry turns its value into a number with number(flag, text, max), which rejects signs, leading space and anything above max. The usage text is one raw string with the defaults typed in by hand: 127.0.0.1, 5025, 16777216, the device id, the FPGA and firmware versions, the serial. Nothing ties those figures to the defaults in DeviceOptions and ServerOptions. The text also still says clients are served one at a time. The server is becoming a single poll() loop over several listeners and many clients per device, so this file has to expose that and describe it.

I am adding four entries to the same table, since they fit its pattern and get the same strict parsing. --count is bounded by kMaxCount, 1024, because each device carries its own flash and the count therefore bounds memory. Zero is rejected with its own message, as a device count of zero is meaningless. --max-clients accepts any unsigned value, and 0 means no limit. --idle-timeout caps at a week and --latency-us at sixty seconds. Any larger value is surely a typo, and the caps keep the server's clock arithmetic well clear of overflow.

Ports need a check that spans two flags, so it runs after the loop, once both are known and their order does not matter. When the port is nonzero and port + (count - 1) passes 65535, parsing fails with a message naming both values. Port 0 still means each device picks a free port and needs no check.

The flash file needs a naming rule. A new helper, flashFileOf, returns nothing when no file is set and the path itself when count is 1, so existing single-device setups keep their file untouched. With more devices, device I uses PATH.I. I prefer that over always appending an index, which would silently orphan the flash files people already have.

For the usage text I am keeping one readable template with @NAME@ placeholders. The values come from a default-constructed DeviceOptions and ServerOptions, kMaker and kModel for the *IDN? line, replies::kBusy for the line a refused client gets, the idle default, and kMaxPendingOutput expressed in MiB. Building the string in pieces would spread the prose across many statements. Each placeholder appears exactly once, so replacing its first occurrence is enough. I also need to describe the new clients section, say that faults are per device while link faults are per client, and list stored_beams and reboots under SIM_STATS?. The text should mention that one "listening on" line is written per device, in device order, before any of them serves. That last promise depends on the server keeping it, which I still need to confirm there.

Tests should check that --count 0, --count 1025 and a port range running past 65535 are rejected, and that --port 0 with a large count is accepted. They should check that flashFileOf keeps the bare path for a single device and appends .I otherwise, and that the bounds on the idle timeout and latency hold. For usage(), a test should assert that no @ placeholder remains and that the real defaults appear in the text, such as the serial, the busy reply text and the pending-output cap.